ASCII case folding and case-insensitive comparison are written out by hand in several places: OptionFormat in the settings writer, format tables, token expansion and settings lookup. Each copy repeats the same tolower/toupper loop. I want one shared implementation so these callers behave the same way and stay that way.

OptionFormat takes the first word of a row key, for example "PNG" from "PNG BPP". It copies that word into a string and lowers each char through std::tolower with an unsigned char cast. The format tables have their own Upper and Lower, token expansion has another pair, and the settings table has SameWord for case-insensitive equality. They all work the same way, but nothing forces them to stay identical. I'll put AsciiLower, AsciiUpper and EqualIgnoringCase in a shared platform text_case header. Then each call site, including this one, calls it and drops its <cctype> include. OptionFormat becomes a single call on the substring view.

I need to check whether the shared helpers really are plain ASCII or still go through std::tolower. The "Ascii" name suggests locale-independent behaviour. If they are, OptionFormat could differ from today only for non-ASCII bytes under a non-C locale. Keys are probably ASCII, so that shouldn't matter. Tests should pin these down. Lowering must work on a string_view and return a new string. A key with no space must give the whole key lowered, and "PNG BPP" must give "png". Token Title casing and case-insensitive FindSetting must behave as they do now.